Date parsing accepts a date followed by stray text, such as "7/4/2005 lunchtime", as if it were the bare date. A date may be followed only by a valid time of day, after a blank or a 'T'. Any other trailing text should mean the value is not a date. This should hold for dates typed into fields and for dates read from imported files alike.

The date reader, ParseDateText, lets a date carry a time of day and drops it. Going by the new DateText cases, it probably also drops whatever else follows the date. That lets junk reach stored values. The US date field then keeps "7/4/2005 lunchtime", and an import line like "Born,07/04/1950 PM" yields a date. The fix belongs in the shared parser, not in each caller. The text after the date must be either nothing or a separator, one or more blanks or a 'T', followed by a well-formed time. That time is hours:minutes with optional seconds and an optional am/pm, with trailing blanks allowed. Anything else is refused.

The edge cases come from the DateText test. "7/4/2005 25:00" has an hour out of range. "7/4/2005 PM" is a bare meridiem. "2005-07-04T" has a 'T' with no time after it. "July 4 1950 T13:45" has a blank before the 'T'. Double blanks before "1:05 pm " are fine. Month-name dates obey the same rule. Callers need to check too. In the field-entry test, the US date field must now show "Invalid US Date entered!" and keep nothing. In the import test, the unattended job must treat the "PM" line as a bad value, not a date.